When a message is parsed and later written out again, a part's Content-Type and Content-ID are copied into the new headers almost unchanged. A type containing spaces, control characters or more than one slash is currently accepted as long as it has a slash somewhere in the middle. A Content-ID can also keep control characters. Either one can yield malformed headers in the regenerated message. Only well-formed values should be carried over, and anything else should fall back to the MIME defaults.

Today `describe` treats a type as usable when it contains a slash that is neither its first nor its last character. That lets through values like "text /html", "a/b/c" or a type with control bytes, and the type goes into regenerated messages exactly as stored. I'll tighten the test to what MIME actually allows: a non-empty token, one slash, then a non-empty token. That means every character must be a slash or a token character (probably via the existing `isTokenChar`), and no second slash may follow. Rejects keep the current fallback. A missing type inside a digest becomes message/rfc822, and anything else becomes text/plain. Truncation to `kMaxTypeLength` still happens afterwards.

For the Content-ID, the value from `contentIdValue` is cut to 998 characters and then written back between angle brackets. I'll run it through `cleanContentId` so control characters and brackets are dropped. That helper currently sits privately in the message code and only strips CR, LF and angle brackets. It needs to move into the shared header code with a declaration there and, per its new comment, remove all control characters. The composer can reuse it for ids it derives from names. `hasContentId` should be computed after cleaning, so an id that cleans to nothing counts as absent. Tests should cover "a/b/c", "/x", "x/", a type with a space or tab, the digest fallback, and a Content-ID carrying a tab or NUL.